Today every analysis through the Python binding builds the full JSON results document as it runs and stores it in the result, whether or not anyone asks for it. That costs time on every run and makes each result, and each pickled copy of it, carry a large string that repeats data the result already holds. I want the document made only when it is asked for, from the data the result already keeps. Its text should still match what `korva INPUT --json` writes, and a run without results (failed, or no unit system) should give None.

Right now `analyse_text` drops the GIL, sets `run.onInputRead` to capture an `InputSummary` from the parsed model (only for keyword format), runs the engine, and then calls the file-local `results_document` with the tables, the summary and that captured input. That function returns an empty string when the run failed or when `analysisKind` or `unitSystem` falls outside 1..3. Otherwise it returns `results_json_text(content, 1)` plus a newline. The string sits in `PythonRun::document` and goes into the dict as "document".

So the document is paid for on every call, even by callers who only want the tables. And since a Result is plain data that pickles, the same numbers travel twice, once as lists and once inside the JSON text. Building it also ties the engine run to the viewer through the `onInputRead` hook.

I'll make the dict the single source and build the document on demand. `result_dict` gains the few things the document needs that aren't already there: analysis kind, unit system, whether the stiffness matrix was computed, the LRFD flag and verdict, `numSections`, and the input text and name. A new module function takes that dict back apart into `ResultTables` and `SummaryTables`: load cases with their node arrays, summary rows and head responses, deflection-versus-length points matched to cases by number, p-y and moment-curvature curves, stiffness rows and LRFD rows. It then calls `results_json_text`. I could instead keep the C++ structs alive in an opaque object, but that breaks pickling. I could also keep the captured `InputSummary`, but it has no plain-data form in the dict. So I re-derive it from the input text with `input_summary_of_text`, with the GIL released around that and the JSON writing.

The edge cases decide whether the text stays identical. The failure and range check must stay the same, but it now returns None instead of an empty string. LRFD capacities and fractions that are None become empty optionals. The outcome strings map back to pass, fail or not applicable, and the moment-curvature kind strings map back to their enums. A p-y curve with no points gets number 0. Load types outside 1..5 get blank symbols. `numNodes` comes from the first load case. I write the header's third field as 0, and I need to check that the engine's value there is always 0 for the document, or it must be added to the dict. Before, the input summary was made only for keyword input. I need to confirm that `input_summary_of_text` gives nothing for a JSON model document, or the document for those runs changes.

The other pieces have to agree. The keys I read ("soil_reaction", "stiffness", "section_moment", "nominal_moment_capacity" and the rest) must be exactly what the existing `*_of` helpers write. The Python Result class probably reads "document" today and needs to call `_engine.results_document` lazily instead. Any type stubs and docs that mention the document field need the same update.

The tests should check that, for a keyword run, a JSON model run, an LRFD run and a run with the stiffness matrix, the document matches `korva INPUT --json` byte for byte. A failed run and a keyword file without OPTIONS should give None. A result that has been pickled and unpickled should give the same document as before pickling.